The playlist scanner parses M3U files with its own private code. That code decodes the text, skips comments, caps the entry count and resolves paths, all apart from the app's other M3U handling, so the two can drift and disagree. It also ignores any playlist file larger than 16 MiB: the playlist is recorded with no entries at all. Scanning should read playlists the same way the rest of the app reads M3U text. An oversized file should contribute its first 16 MiB instead of nothing. Track positions should still count every entry, local or not.

Right now `ReadPlaylistFile` opens the file with `QFile`. If the open fails, or if `file.size()` exceeds `kMaxPlaylistBytes` (16 MiB), it pushes the info with no entries and returns. Otherwise it reads the bytes and decodes them in `DecodePlaylist`: UTF-8, falling back to Latin-1 on error, with a byte-order mark dropped. It then splits on newlines, trims each line, skips blanks and `#` lines and stops at `kMaxEntries` (100,000). `EntryPath` turns each line into an absolute path against the folder. It rejects anything containing `://` or starting with `file:`, and it flips backslashes for old Windows lists. Each kept line bumps `position`, so URLs still take a track number.

The trouble is that all of this duplicates work that belongs with the format code. The size check also throws away a whole large playlist when only its tail is past the cap. The project has an M3U text reader, and I want the scanner to use `ReadM3UFile` and walk its `Entries`. Tuning the local size check would fix one symptom but leave two parsers to keep in step. The header comment on `ReadPlaylistFile` already needs to change from "at most 16 MiB" to "its first 16 MiB". That matches what the shared reader is meant to do, but I still need to confirm that it truncates instead of rejecting, and that it keeps the 100,000-entry cap. Once the scanner relies on it, the local constants, the decoder, `EntryPath` and the `QFile`, `QStringDecoder` and `PathUtils` includes all go.

I have to keep the track-position semantics. Every entry the reader returns takes an index before any filtering, so remote entries still occupy a number, and I'll note that in a comment. For filtering I rely on the entry's `IsLocal` flag. I also require the path to start with `/` before the `QFileInfo(path).isFile()` check, because I'm not sure the shared reader always resolves to an absolute path. A relative leftover must not be tested against the process's working directory. How the shared reader treats `file:` URLs and backslash paths probably differs from `EntryPath`, and that still needs a look.

Tests should cover several cases. A file over 16 MiB should now yield entries from its start. A list mixing URLs and local files should give the local entries their original positions. Missing files and non-absolute results should be skipped. A UTF-8 file with a BOM and a Latin-1 file should both still resolve.